When a paper's landing page names a full-text link the program will not fetch, such as a non-web address, the row today only says "landing page without full text". That hides why the link was refused. The row should say the full text was refused and name the address's scheme where that is reasonable, so users can tell a refused link from a page that offers nothing.

Today resolveFullText resolves the declared target against the base, drops the fragment and lowercases the scheme. It takes the result as fullText only when the address is valid, has a host and is http or https. Otherwise it sets refusedTarget and nothing else. The downloader then treats refusedTarget the same as declaresPaper and fails with LandingWithoutFullText, so the row's reason cannot say what was wrong. The downloader and reason text are gaining a FullTextRefused kind with a Scheme code that carries a detail, and I need to fill that detail from here.

I record the scheme on the landing result, but only when it is not a web scheme and matches a strict pattern: a lowercase letter followed by at most 31 letters, digits, plus, dot or dash. The page writes this text, so arbitrary or overlong junk must never land in the reason. An empty scheme stays empty, and the message falls back to "not a web address". An http address with no host is also refused with no scheme, since the scheme was never the problem. Tests should pin down mailto-style targets, host-less http, an over-long scheme and a relative target.